When a MIDI knob turns a graphic EQ band, the controller sends one message per step. The current code writes the deck's EQ to the settings file again on every frame in which the mouse is up and the EQ has changed. A single knob turn therefore causes a burst of file writes. The setting should be written once the knob stops moving. A long, continuous turn should still be saved within a bounded time. Nothing that is still pending may be lost at shutdown.

Right now geq_save runs through the decks, skips the loop entirely while any mouse button is down, and for each deck with geq_dirty set it clears the flag and writes the geq_key entry at once. That holding-off works for on-screen sliders because the mouse is held through the drag. A MIDI knob has no such signal, and set_level marks the deck dirty on each step, so each frame after a step writes the file again. I plan to have set_level record the time of the first unsaved knob change and of the latest one on the Deck. geq_save then takes the current time and waits until the earlier of two deadlines: last change plus GEQ_KNOB_REST, or first change plus GEQ_KNOB_LONGEST. The second deadline keeps a knob that never stops from postponing the save forever.

While a write is waiting, nothing else may be due to redraw, so I ask the context for a repaint after the remaining time, rounded up to whole milliseconds so it cannot fire early. The write itself moves into one helper that clears both the dirty flag and the knob timestamp. Changes from the on-screen sliders never set a timestamp, so they still write right away. geq_flush writes whatever is dirty, ignoring the deadlines, for use at shutdown, and the caller still needs to be wired up there. The calls also move to the app's Settings object. A test should check that a write waits for the rest period, that a long turn is written when the LONGEST deadline is reached, and that flush writes regardless of pending deadlines.